The git integration for target files does only part of the job. Text `git diff` on a target file shows raw XML, so one changed property appears as a block of noise. A merge where each branch touches a different target, or a different property of the same target, must still combine cleanly. When both branches set the same property differently, the conflict message should name the target, its id, the property, and the base, ours and theirs values, and the file should stay loadable. Running `git-setup` twice must not stack duplicate attribute lines. Other XML files must still pass through untouched.

The present test sets up a repository with a single `git-setup '*.xml'` call. It checks that a hand-edited file survives the clean filter, that `pom.xml` and a broken file pass through byte for byte, and that `fmt --check` agrees with what was staged. It then merges two branches that each set a different target in `hand.xml` and checks that no hand edits are lost. It never looks at the `.gitattributes` line `git-setup` writes. It never stages a file that is out of canonical order or has two targets with one name. It never diffs a target file, and it never hits a real conflict. So it cannot pin the behaviour this task asks for.

The missing piece is a `diff=artargets` attribute that points git at a textual form of the file. With it, a single property change reads as one removed and one added line about the named target, for example a `+"Arch"` line, and not as shuffled XML. I want the tool to own the filter, diff and merge drivers under one name, so `git-setup` should write exactly `*.xml filter=artargets diff=artargets merge=artargets`. Running it a second time must leave that line alone, because users will run setup again. Wiring diff through a textconv built on the existing `list` output is what the codebase suggests, since `list --long` already prints one readable line per target. I'd rather reuse that than invent a second format. The exact driver config still needs a look in the setup code.

For merges, the merge driver should work per target and per property against the merge base. Then one branch adding Gate and setting Arch's image, and the other adding Hatch and setting Arch's size, should merge with all four changes kept. When both branches set Arch's image differently, the driver must exit non-zero. Its stderr should read `conflict: "Arch" (id 0) image: base "a.png", ours "other.png", theirs "main.png"`, and git should show the file as `UU`. The file it leaves behind must still parse, so `check` succeeds, and not contain text conflict markers that break loading.

One edge case is duplicate names. The fixture holds a `Target` named Door carrying `artargetid` 7, a `Sound("Door")` and a `Sound("Arch")`, in non-canonical order. Staging should give exactly what `fmt -` prints for the working file. The message shows `(id 0)` for Arch, so ids are probably how targets with the same name are told apart during a merge. I should check how the merge code pairs targets when ids are missing or repeated.

The hand-edit and other-XML guarantees must hold unchanged: `pom.xml` gives no error on commit, `broken.xml` is stored as is, and `git status` stays clean after `git add -A`. The `fmt --check` run now covers `t.xml` too.

The test should pin all of this down. It should check the exact attributes line after a double setup, and that the committed `t.xml` equals the formatted output. For the clean merge it should find Gate, Hatch, `size 7 x 7  centre` and `image "a.png"` in `list --long` output. It should also check that `git diff --unified=0` of a single image change is seven lines, five of them header, and includes `+"Arch"`. For the real conflict it should check the exact conflict text, the `UU` status and a passing `check`. I'll rename the test to say it covers formatting, diffs and merges as well as kept hand edits.